The reader's test for design files only looks at a sparse file: one field, a null diffuser and an unknown key. Nothing checks that a file written by hand using every documented key (pipe name, diffuser, temperature and coefficient sources, and each named field) comes back as the matching form. I want that covered, so the documented keys and the reader cannot quietly drift apart.

Right now the NamesWhatIsWrong test ends with a sparse read. It gives only "dx" in "fields", adds an unknown "comment" array and sets "diffuser" to null. It then checks that TexhDX is "40", that TexhD1 is empty and that Diffuser is Unset. That proves little about the documented vocabulary. It never sets pipeName, never uses a real diffuser word, never touches "temperature" or "coefficients", and checks only two of the Texh slots. A reader that mapped "horn" into the wrong slot, or read "bmep" as the wrong Value_Source, would still pass.

I'll swap it for a file that uses each documented key: "three-stage" for the diffuser, "bmep" for temperature, "manual" for coefficients, and nine named fields. I leave one Texh slot out on purpose so the "left out means empty" rule is still tested, and I keep "comment" as the unknown key to pass over. Checking members one by one would be long and would miss any member I forget. So I build an expected Design_Form and compare the whole thing with Same. I still need to check that Same covers every member, including PipeName and both sources. The Texh order in the expected form has to follow the index order, so the test fixes which field name goes to which slot. The null-diffuser case falls out of this test, so it may need a home of its own.